The Python extension module exposes only whole-dataset entry points such as cluster_canonicals_arrow and cosine_join_arrow. Distributed pipelines need the per-batch kernels callable from Python as lsh_band_hashes, verify_pairs, cluster_block_min and cosine_join_blocks, so each worker can run one stage on its own partition.

Today the module_functions table registers the monolithic Arrow entry points through SIMSIEVE_ENTRY and then ends with the nullptr sentinel. The header now declares four new entry functions, lsh_band_hashes_entry, verify_pairs_entry, cluster_block_min_entry and cosine_join_blocks_entry, along with their doc strings, and says they live in entry_kernels.cpp. Declaring them is not enough, though. Python only sees the module functions listed in this table, so each of them needs a row. I put the rows after cosine_join_arrow and before the sentinel, and I keep using SIMSIEVE_ENTRY so they get the same calling flags and layout as the existing rows. The alternative would be a separate submodule for the kernels, but that means extra init plumbing and brings no benefit.

The definitions and the extern docs in entry_kernels.cpp still need a look, and that file has to be part of the build sources, or linking fails. A test should import the module, check that all four names exist, and check that each name has a non-empty __doc__.